When the focus worker exits, memory freed from its large full-size buffers, especially the alignment scratch, does not reliably go back to the system at once. Today it relies on a heap trim afterwards. The aim is for that memory to be returned immediately on release, so the process stops holding a large footprint at shutdown.

Right now releaseForExit takes the intake lock. It checks under the queue lock whether planes or the frame pool were empty, releases everything, and calls aligner.releaseScratch(). Then, if anything was held, it calls malloc_trim(0) and marks ProcessEnd. The aligner's full-size Mats, scaledPlanes, currentLuma and scaledLuma, are allocated through OpenCV's default allocator. So freeing them only returns memory to the C library's heaps, and the trim is what hands it back.

I want these Mats to use LargeBufferAllocator::instance(), which frees at once on release. I set that allocator on each Mat in the FocusAligner constructor, before any allocation. The worker can then drop the held check, the malloc_trim call, the ProcessEnd mark and the malloc.h include, and I update its header comment to match. One edge case is that an assignment from a Mat with a different allocator may share data instead of allocating. Pyramids and other temporaries probably still come from malloc, so that needs a look. A test should confirm that after releaseScratch these buffers hold no memory, and that alignment results do not change.